The statement runner's tests only run against the fake engine, so nobody checks that the embedded SQLite engine reports its failures in terms the runner and the error translation understand. A missing table, a value too long for its column, and a database locked by another program should reach the user as the same translated messages they get today. A timeout should also get the same three reconnect-and-retry attempts as a genuine timeout. Cover this with tests against a real temporary database, without copying the temp-database setup that the procedure-call tests already carry.

Today the StatementRunner tests drive db::ExecQuery and db::OpenQuery through the fake engine. That proves the retry and reporting logic, but not that the SQLite engine's errors carry the texts this logic keys on. The procedure-call tests already have a ProcedureCallsOnSqlite fixture. It makes a directory under /tmp with mkdtemp, points a data::Connection at "sqlite:<dir>/PartsDb.sqlite", owns a CountingCursor and a ShownMessages, and removes the directory on teardown. I want exactly that setup here. Rather than copy it, I'll lift it into a shared dbtest::TempDatabase in tempdatabase.h. Both test files then alias it: ProcedureCallsOnSqlite becomes a using-declaration, and the procedure file no longer needs <filesystem>.

The first test checks the ordinary path and two failures. An insert with a doubled quote in a Chinese component number, read back through vwPartPdfs, confirms that the text round-trips through text::cp and that the view exists. Selecting from TbNoSuchTable must return -1 and show a message starting with "表、视图或存储过程不存在：", the text the translation uses for a missing object. An 11-character Type must be refused, not truncated, and the message must contain "错误代码：4". I'm inferring the column width only from that test value, so the schema still needs a look before I commit to it. Cursor sets and restores must balance by the end.

The lock case cannot use the shared fixture. I need to count how many engines the connection creates, so I build the data::Connection with a factory that increments a counter. It returns a SqliteEngine on the same path with a short busy timeout of 20, keeping the test fast. A second, ordinary connection runs "begin exclusive" and holds the lock. The insert should then time out every time. The runner reconnects and retries, each retry reports, and finally the first error is reported. So I expect four shown texts, all equal to whatever TranslateDbError makes of "超时已过期", and four engines. This requires that the SQLite engine reports busy with the same text the runner treats as a timeout. If it doesn't yet, that mapping in the engine has to change too.

There are a few edge cases. No message should be shown while the wait cursor is up (shownUnderWaitCursor stays 0). After "commit" releases the lock, the same query must succeed and return 1, which proves the reconnects left the query usable. Both connections live in an inner scope so they close before I remove the directory. Otherwise a file could still be open at cleanup.

I keep the expected timeout text derived from TranslateDbError, not hard-coded. That way the test pins the contract between engine and translation, not a particular wording. The one exception is the prefixes above, which are what users actually see.